The menu bar popover's "last scanned" footer shows a relative time that is computed only when the content is rebuilt. If the popover stays open, or nothing else changes, the text goes stale. It should keep up with the clock as minutes pass, and so should the other relative times the app shows.

Today MenuBarPopover::rebuild() makes the footer label from footerText(in.lastScan, dateNow()) and keeps no pointer to it. The relative time is fixed at build time and stays wrong until setInputs triggers another rebuild. A full rebuild every minute would be heavy, and it could disturb a popover that is being shown. Instead I'll keep a footer_ pointer and add refreshTimes(), which only resets that label's text. I'll also take the time from an optional now function in Inputs, falling back to dateNow() when it is empty. MenuBarContent can then hand in the model's clock, and tests can fix the time. refreshTimes must cope with footer_ still being null before the first build.

The caller is MenuBarContent, which hooks refreshTimes to the model's minute ticker through ClockFollower. RecentRow and DiscoveryRow get the same treatment with setNow, so each row updates its own label instead of being rebuilt. A test should give the popover a fixed lastScan and a controllable now, then advance now and call refreshTimes. The footer text should change, and a popover with no lastScan should still read 尚未扫描.